The window commands need more from the platform window than it gives today. Scripts ask for things like whether a window is minimised or maximised, the size of its frame, its opacity, its place in the stacking order, a taskbar flash, its icon, its maximise box, dragging it by its client area, and the bounds, work area, mode and modes of its monitor. Neither the SDL backend nor the headless backend answers these through the common window interface. The headless backend also has to record each of these effects, so tests can check them without a real desktop.

Today the headless window keeps its state in separate members: title_, width_, height_, x_, y_, visible_, resizable_, minimized_, maximized_, fullscreen_, plus a saved windowed width and height. It shows the title and the minimised, maximised and resizable flags through plain accessors that only the control interface uses. The Window interface has nothing for minimised or maximised state, frame extents, opacity, stacking, flashing, the icon, the maximise box, drag regions, or monitor information. So the engine's window commands cannot reach any of this through the abstraction, on SDL or headless.

I am adding these as pure virtuals on Window. The SDL backend maps each one except setMaximizable, which it leaves empty, to the nearest SDL call, and the headless backend has to implement all of them too. The headless side is the one tests depend on, so it must record every request faithfully. There is now a lot of state to report: opacity, z-order, flash counts, the icon, maximizable, drag starts, along with the old title and flags. Rather than add a getter for each new member, I gather it into one HeadlessWindowState record, held as state_, and expose it through a single state() accessor. The one-line overrides such as setTitle, setVisible, setResizable, fullscreen, minimized and maximized then just read or write fields of state_. The old title() and resizable() accessors go away, and minimized() and maximized() stay as overrides. Their callers in the control interface probably need moving to state(), and I still need to check where they are.

Stacking and monitor data cannot live on one window, because they describe the whole desktop. HeadlessShared already holds the desktop mode and the list of modes. It now also gets a zOrder vector of window numbers, front first, and a current mode that a full-screen mode switch changes, kept apart from desktop so that leaving full screen can return to it. It also gets a workArea, a frame array of four extents, and a refuseModeSwitch switch so a test can make setFullscreen fail. displayMode() returns shared_->current and displayModes() returns shared_->modes. A private moveToFront helper keeps zOrder in step when raise, setZOrder or focus changes move a window forward. The destructor probably also needs to drop the window's number from zOrder.

Maximise now changes position as well as size, so the saved windowed geometry grows to savedX_ and savedY_. Without them, restore after maximise or full screen would leave the window at the origin of the work area. For dragging I keep a DragTest and two hooks: startsDrag(x, y) for the input path, and noteDragStarted, which counts moves. The event code can then turn a left press on a draggable point into WindowDragStarted and swallow the click, which matches the new event's documented meaning. The empty-test case has to answer false, and the `dragTest_ &&` guard covers that. CaptionDoubleClick is a separate scripted event, and only the input script produces it, so I still need to check that the script can emit it.

Edge cases: setOpacity should probably clamp or reject values outside 0 to 1 and report success. frameExtents should give zero for a borderless window, as the interface comment says. setZOrder with BehindMain should put the window just behind the main window in zOrder. Passing a null main window, or the window itself, must not break anything. flash with flags 0 means stop.

Tests should cover these points. Maximise followed by restore gives back both size and position. A full-screen mode switch changes displayMode() and leaving restores the desktop mode, and refuseModeSwitch makes setFullscreen return false. zOrder order after Top, Topmost, Bottom and BehindMain. A press inside a drag region bumps dragStarts and delivers no click, while a press outside still clicks. setTitle, setMaximizable and setIcon appear in state().